The recovery-copy code handles state-folder chores its own way, apart from the old-text code, and the two now differ. It closes descriptors by hand in several places. A refusal can report a stale or unrelated errno. Temporary files are recognised by matching a marker anywhere in the name. Lock files left by ended runs are skipped outright. Recovered notes are also needed as decoded text, not raw bytes. I want one shared behaviour for both kinds of copy: for locking, ownership checks, naming, temporary-file recognition and setting damaged files aside, with the messages users see unchanged.

Today this file has its own Lock class that opens a lock file with O_NOFOLLOW, checks with fstat that it is a regular file owned by this user, and takes a non-blocking flock. It also has a hand-written move constructor, move assignment and release. Elsewhere, `leftovers` and `load` call `statefolder::openOwn`, get a bare int, and must remember to `::close` it on every path. `Store` builds its unique name from pid, milliseconds and a random number, and the old-text code builds the same kind of name in its own `uniqueName`. Both files also rename damaged copies to a "damaged-" name with near-identical code and near-identical sentences.

Beyond the duplication there are real faults. When `Lock::take` or `openOwn` refuses a file because it belongs to someone else, errno is whatever fstat left, usually unchanged from success. So `prepare` can hand `systemError(errno)` a meaningless value. I want a refusal for ownership to set EPERM explicitly. Recognising temporaries with `indexOf(".quillmere-<purpose>-")` also matches the marker anywhere in a name. The question belongs to the temp-file code, which knows the marker is followed by exactly the random suffix. So I'll ask `DurableFile::finalNameOf`, which only accepts the marker in that position, and drop the separate `isCopy` flag.

The lock files need more care. Under the current code a lock file's copyPath is the lock path itself, which does not end in copySuffix, so it is skipped as "not ours to judge" and a dead run's lock file is never looked at. Instead I'll map a lock file to the copy it guards, by chopping lockSuffix and adding copySuffix, and take that copy's lock like any other entry. Then a lock with no live owner can be judged with its copy. The handling that follows for lone locks still needs checking so the lock isn't reported as a damaged copy. Files whose derived copyPath doesn't end in copySuffix are still left alone, and the lstat check for a regular file owned by this user stays where it is.

Rather than keep Lock, I'll hold the lock in a `Descriptor`, the same owning type `openOwn`, `DurableFile` and the old-text code are moving to. A small `takeLock` opens with `openLocked` (probably O_NOFOLLOW plus a non-blocking flock, worth confirming), then rejects files not owned by this user through `statefolder::isOwnFile`. `release()` becomes `reset()`. The Store destructor no longer has a stored lock path, so it removes `lockOf(m_path)`, which is the same file. Naming moves to `statefolder::uniqueName("unsaved", copySuffix)`, and damaged copies go through `statefolder::setAsideDamaged`, after which this file still removes the copy's lock.

The visible message must not drift. With what as "A recovery copy of unsaved notes" and why defaulting to "it is damaged or incomplete.", the shared "%1 could not be read%2 It is kept in %3." gives the same sentence as today. The translation context moves to "statefolder", though, so translations will need updating. I'm also adding a way to read the notes as text. It decodes cp1252 over at most `characters()` bytes, clamped to the buffer size so a short buffer can't overrun.

Tests should pin down several things. A lock file owned by someone else is refused with EPERM. A live run's lock keeps its copy out of `leftovers`. A temporary whose name merely contains the marker mid-name is not treated as a temporary, while a real one is removed. A dead run's lock file is now considered. The set-aside sentence matches the old wording. The decoded notes stop at `characters()`.